The linked-panel tests build their own connected setup by hand: add a simulated processor, adjust its settings, start the panel, connect through the System page. Other panel tests repeat the same steps, and the fixture already has a shared way to start a linked panel. The RESET checks are also weak. The reset channel starts mostly at defaults, so a reset that did nothing would still pass. Cancel is never exercised. The EQ arrow case duplicates coverage found elsewhere. The tests should use the shared start-up, start from non-default processor state, and prove that confirmed resets change things and cancelled ones send nothing.

Right now `LinkedPanelTest::StartLinked` does everything by hand. It calls `AddProcessor` with the name "STAGE", then changes `MutableSettings()` so CH1 band 2 gain is 200 and the CH2 limiter threshold is 12. It then calls `StartPanel` and `ConnectThroughSystemPage`. `PanelFixture` already has a `StartLinked(bind, device, port, flag, prepare)` that takes a callback on `DeviceParameters`. The undo tests use it with the flag set to true. The editor and remote tests are moving to it as well. I want this file on the same path so the start-up sequence lives in one place. I'll pass false for the flag and put the processor's state, device name included, in the prepare lambda. The name goes in by copying "STAGE" into `deviceName`.

The main reason to touch this file is that the reset test proves little. Apart from CH2's limiter threshold and the one CH1 gain, every field starts at its default. A RESET that loaded nothing would leave CH2's bands and crossovers exactly where the assertions expect them. So the prepare step has to move some fields away from their defaults. I'll change CH2 band 4 and the CH2 hipass, and set every CH1 limiter field. Then the resets really have to act. After the CH2 EQ reset, which I take to be what the earlier part of the test does, I'll check three things. Every band should be back to `kDefaultBandFreq`, gain 180 and q 20. Hipass should be (20, 0, 10) and lopass (20000, 0, 10). The page should show it: Stepper 1040 reads "G:0.0", and the CH2 HIPASS Q stepper is hidden again.

The Cancel path has no coverage today. For the LIMIT page and the device RESET, the message box will answer Cancel and then Ok, with a click for each. Only one limiter frame may arrive. CH1's threshold, attack, release and ratio must be (30, 1, 1, 10), and Stepper 1081 must read "-30dB". CH2's Stepper 1085 must still read "-12dB", which shows the reset touched only its own channel. I'll check the prompt texts by position in `boxes.shown`, word for word, odd English included. For the device reset I'll wait for the page to switch back, then pump a little more before counting `kReset` frames. Without that pause, a stray frame sent after the Cancel could go unnoticed.

The arrow-click test has two cases. The CH1 Band 3 gain increase is also what the undo tests click through `kGainIncrease`, so it only duplicates them. The CH2 limiter-ratio arrow case is unique to this file, and it belongs naturally inside the connect/disconnect test. I'll merge it in there and drop `kEqBand` from the constants. The merged test will still check that the limiter frame carries channel 1, and that the processor's CH2 threshold stays at 12. I'll also drop some assertions that pin incidental widget state rather than behaviour: the Disconnect button's `on` flag, `EqPage()->isVisible()`, and `receiveRunning()` after the busy-port failure. The labels and `linkUp()` already carry the meaning.

Some things need a look before I trust the result. The page and window coordinates used by `ClickAt` must still match the LIMIT page layout. `boxes.shown` must hold exactly four entries before the device-reset prompt, which means the EQ reset step adds two boxes. The shared `StartLinked` must leave the window on page 1 after connecting, because the connect test asserts `CurrentPage() == 1`.

Each test gets a short leading comment saying what it pins. Port 39412 becomes unused. The other ports stay distinct, so ctest can still run the tests side by side.